When the commander path is set more than once, the earlier environment text is overwritten while the environment may still refer to it. The COMMANDER_PATH value that programs started later see can then be garbage, so every value it is given must stay intact for the life of the process.

SetCommanderPath keeps one static std::string, assigns "COMMANDER_PATH=" plus the folder to it, and hands its buffer to putenv. Since putenv keeps the pointer rather than copying, the environment entry aliases that string. On a second call, the assignment rewrites or reallocates the same buffer while the environment still points at the old one. That leaves a dangling or half-written entry, and putenv may still read the entry it is replacing. So every string ever passed to putenv has to outlive its use.

I keep each value in a static std::list<std::string> and call putenv on the newest element. A vector would move its strings when it grows, and that can shift short-string storage, whereas list elements never move. The leak is a few bytes per call, which is acceptable. A test should call SetCommanderPath twice with different folders and check that getenv("COMMANDER_PATH") returns the second folder.